The field-splitting routine that fills a reused buffer only accepts the bundled holder of field views plus expanded tab copies. The interpreter therefore has to own that holder and then alias its views through a reference member, which is awkward and couples it to the holder's layout. Callers that already keep their own field vector and scratch buffer should be able to have the fields written straight into them. The convenience form that returns a self-contained result should keep working unchanged.

Right now `card_fields(const RawCard&, CardFields&)` clears `out.values` and either runs `free_fields` over every line when the card has a comma, or hands off to `fixed_card_fields`. That function uses `out.expanded` as the backing store for tab-expanded copies, reserving `card.lines.size() * kExpandedLine` once so the views never move. The interpreter keeps a `CardFields fields_` and binds `const Fields& f_ = fields_.values`. That reference member exists only because the routine wants the struct. I want the reusable overload to take the output vector of string_views and the expansion buffer as two separate references. `fixed_card_fields` gets the same two parameters, and the struct becomes just a convenience wrapper around them. I am keeping the struct for the by-value `card_fields(const RawCard&)`, which now passes `out.values` and `out.expanded`. Moving a vector keeps its heap buffer, so the views remain valid after the return.

The header declaration and its comment need to be updated to match. The interpreter then holds `f_` and `expanded_` directly, calls `card_fields(card, f_, expanded_)` and drops the reference member. One thing to watch: `expanded` is only cleared and reserved when `may_hold_tabs` is set, so stale bytes stay behind on other cards. That is harmless, because no view points into them. A test should check that fixed-field cards with tabs give the same fields through both overloads, and that reusing the buffers across successive cards gives correct views every time.